The search/conversion panel toggle is written out twice: once for setting the mode directly and again in the menu command's click handler. The two copies already differ in the order they show and hide the frames, and any future edit to one can miss the other. I want a single definition of how switching panels behaves, with the same visible result.

Right now setPanelMode and cmd_Search_Click each make Frame1 or Frame2 visible, call hidePanel on the other, and set cmd_Search's text. The only extra step in the click handler is calling m_panel->FocusActiveField() after returning to the conversion panel. The copies differ in one detail. When setPanelMode switches to Search, it hides Frame2 before showing Frame1. The click handler shows Frame1 first. If hidePanel does anything that depends on which frame is visible, such as moving focus, the two paths could behave differently. So I make the click handler delegate to setPanelMode. That leaves setPanelMode as the one place that encodes the rule: show the target frame, hide the other, and label the command with the panel that is not showing. I write setPanelMode as a single conditional sequence that always shows before it hides. That matches the order the click handler already used.

The focus restore stays in the click handler, after the mode switch. Only the user's toggle should put the caret back in the field they left. Callers of setPanelMode probably don't want that. A test should toggle twice and check three things after each switch: which frame is visible, the button text, and that focus returns only on the conversion side.